The run journal issues one write(2) for every group it closes, and during a traced run those syscalls happen on the hot path. Closing a group should only buffer it in memory. The buffered groups should reach the file only when the caller asks for durability, when the journal is replayed, and when it is closed. Nothing the caller has made durable may be lost, and the reported journal size must still count the buffered bytes.

Right now AppendGroup clears frame_, builds the 'G' frame (number, body size, checksum, body) and hands it straight to WriteAll. That is one syscall per group. My plan is to let frame_ accumulate closed groups and add a Sync that writes them all at once. Once Sync returns, the groups survive the process being killed. On a failed write, Sync erases only the bytes that did reach the file and keeps errno for Fail, so a later Sync picks up at the right offset and nothing is duplicated. fileBytes_ only advances by the bytes actually written, and Bytes() becomes fileBytes_ + frame_.size() so callers that size or roll the journal still see the real total. Truncate clears frame_ because SQLite has committed those groups too. Waiting() lets callers check whether anything is buffered.

The destructor syncs before closing and swallows exceptions, since it must not throw. A failed write there loses no more than a failed write would have lost before. On the database side, ReplayJournal has to Sync first, because RunJournal::Read reads the file, not memory. I also expose a MakeRunDurable that callers use at their durability points; where it is called still needs a look. Tests should pin down several things: appended groups are absent from the file until Sync; Bytes counts them anyway; replay after AppendGroup without Sync still sees them; Truncate drops the waiting groups; and destruction writes whatever is waiting.